Today the Paradox table writer refuses any table that has secondary indexes, failing with Unsupported. That covers creating a table with them and opening an existing one for writing. Users with real-world tables, which often carry .Xnn/.XGn indexes, therefore cannot change them at all. The writer should keep secondary indexes current. Each change should write them again in the same crash-safe step as the table. Users should be able to create tables that have them, add or drop them on an open table, and have restructure carry them along. Kinds that cannot be rebuilt faithfully, such as descending indexes, should still be refused rather than left stale.

At present the header says a writer refuses tables with secondary indexes (Unsupported), and create refuses them in the spec too. The reason was that a change rewrites the .DB, .PX, .MB and .VAL and makes them current together. Any .Xnn/.Ynn beside them would silently go stale. Refusing was the honest choice, but it shuts out most real tables. The fix is to treat secondary index files as part of the set of files written for each change. They would be produced from the new rows and switched in the same commit, so the all-or-nothing guarantee still holds.

An .Xnn is itself a keyed table of the index fields, the primary key fields and a hint, and its .Ynn is that table's primary index. I want to reuse the existing data and index writers with a Layout that describes an index file rather than a table. That means giving the Layout a data and index file type, header field numbers, an index name and the header byte at 0x15. It also needs a count of leading key fields that sort without regard to case, and the list of secondary indexes to write. A separate encoder would be the other route, but it would duplicate the block and header logic. A private rewrite(const detail::Layout&) gives create, restructure, setValidityChecks, rebuild and the new add and drop calls one path. The header only needs a forward declaration of detail::Layout.

Edge cases need care. An existing unkeyed table that somehow has indexes, and descending indexes (header byte 0x55 = 0x11), must be refused before anything is written, and the message should say why. On create, a unique index is Unsupported. An index on a table without a key, or one that starts with the first key field, is InvalidArgument. Naming works by rule: a single-field case-sensitive index is named after its field and numbered .Xnn by field number in hex, and every other index needs its own name and gets .XGn. Names compare without regard to case, and new indexes must not collide with existing names or extensions. In restructure an index follows its fields, is dropped when its field is dropped or becomes a blob, and all indexes go when the key goes. Dropping an index must also remove its files. Stale files left from earlier runs should probably be recognised by extension so that a commit does not leave orphans.

Tests should check several things. Created indexes should read back through the reader with the right names, fields and case flag. Each kind of change should leave the index agreeing with the rows. Add and drop should update the files, and the duplicate-name and unknown-name errors should be raised. Descending indexes should be refused with the table unchanged. A crash mid-commit should leave the table and its indexes consistent with each other.